The EXP monitor keeps only day totals, with no way to see when in the day experience was earned. Attaching a past log throws away each gain's time stamp. An hourly EXP chart is wanted that shows earlier gains from an attached log in the hour their stamp names, alongside live gains.

Today, when a log is attached and its earlier lines are sorted, `ExpAttachEvents::AddDayGain` gets only the amount. `LogSession::addDayGain` forwards just that, so the hour a gain happened is lost before it reaches the monitor. To bucket tidied gains by hour, the stamp has to travel with the amount. I'm widening the interface to `AddDayGain(amount, stamp)` and passing a string_view of the stamp rather than a parsed time. Parsing then stays with whoever builds the hourly figures, and the sink interface stays text-only.

The test doubles in this file, such as `RecordedExpAttach`, need the new signature. They can ignore the stamp, because the tests here are about attaching and not about hours. Other sinks and fakes across the project must follow, and their call sites probably need checking. In one test I'm also renaming a local `dialog` to `fieldDialog`, probably to avoid clashing with or shadowing another name of the same kind. Hour bucketing itself deserves its own tests elsewhere.